The benchmark for the bill browsing form prints raw timings for the paged and whole-set runs, but it never says whether the paged form meets its responsiveness targets on a large selection. Someone reading the output has to remember the targets and compare the numbers by hand. The benchmark should state the goals for showing the first Bill and for each click on "Successivo", including the session's first click and clicks that have to read a new page. It should report pass or fail against those goals so regressions show up at a glance.

Right now `run` times a loop of `MoveNext` calls. It adds each one to a total and keeps the slowest in `nextPageMs`. Separately it records `openMs` and the other figures, and `main` prints the paged `Figures` and then runs the whole-set variant. Nothing ties these numbers to a target. The first `MoveNext` of a session is worth calling out because it may pay one-off costs, such as reading the first page. It is folded into the max and the total, so it cannot be seen on its own.

I'll record the first step's time in a new `firstNextMs` field, set when `i == 0` inside the existing loop. That way it comes from the same measurement and not from an extra call that would move the cursor. The two goals become named constants near the top, with a comment saying what each one covers. After printing the paged figures, I'll print one line with a verdict for the open time and a verdict for the slowest click. I take the slowest click as the max of `firstNextMs` and `nextPageMs`. The first step already feeds the max, so this is defensive, but it makes the rule explicit: the first click counts. I'll use the `verdict` helper the file probably already has rather than formatting strings by hand.

There is one edge case. If the recordset is at EOF before the loop starts, `firstNextMs` stays 0 and would pass without testing anything. That is acceptable for a large selection but worth remembering. Only the paged run is judged against the goals, because those targets are for the paged form. The whole-set run keeps its existing output.